Several parallel loops each share work out to threads with their own hand-written atomic counter. Each also has its own way of stopping on cancel, and these are inconsistent: in one, only the first thread asks whether to stop. The loops should share out blocks and stop on cancel the same way everywhere, so that cancelling is prompt and the stop logic is not duplicated.

Today `controllaTutti` keeps a `prossimo` counter and a `fermo` flag, and only the thread with `parte == 0` calls `annullato`. It hands the result back through a `bool &fermato`. The gallery writer and the word-proposal code each do their own `fetch_add` over an index too. I want one helper next to `inParallelo`. It takes the number of threads, the element count and the block size, then calls `lavoro(parte, da, a)` with a half-open range clipped by `std::min(quante, da + blocco)`. Before taking each block, every thread checks `Interruzione::richiesta()`. That way any thread notices the stop, not only the first one. Passing `parte` keeps per-thread state possible, as in the proposals' `Parte`. Errors still rethrow through `inParallelo`.

When the count is zero, `da >= quante` stops at once. After a stop, a block already begun runs to its end. Callers then ask `interruzione.richiesta()` instead of reading a returned flag. So `specchia` drops `fermato`, and the gallery uses a derived interruption to stop the other threads on its first error. A test should pin down that every index in [0, quante) is visited exactly once, with a last block shorter than `blocco`, and that no new block is taken once a stop is requested.